The export tests check each pipeline stage against a few hand-built boxes, but nothing pushes arbitrary block content through all of them together. Boxes holding odd block ids (beyond the type table), floor and wall blocks with any data value, and very small sizes could make some stage read or write outside its box unnoticed. I want a broad check that many mixed boxes go from buffer allocation to face generation and end only in success or an expected "nothing to export" result. Successful runs should yield in-range material types, and no memory should be left allocated.

At present each export stage after population (AllocateMeshBuffers, FilterBlocks, MeasureModel, GenerateFaces) is tested on a few fixed boxes, such as the empty 2×2×2 BoxFixture that MeasureModel reports as EXPORT_NOTHING. Those cases do not reach the mix of block ids and data values a real world holds. The fixture's cells apparently end at a guard page, so any out-of-box step should fault. That makes broad random input a cheap way to catch a bug that exact-value tests would only find by luck.

I plan one deterministic randomized test, with no new fuzz harness. A fixed-seed linear congruential generator keeps any failure reproducible by its round number. Each of 300 rounds builds a box with sides from 1 to 6 and fills it from a palette. Repeated zeros make the palette lean toward air, and it also includes ids up to 511 that are probably past the table. Each block gets a random data byte. I chain the stages the way the exporter does, stopping once the result reaches EXPORT_FAILED, and pass a selection covering the whole box to GenerateFaces.

The result has flag bits in the low byte, so I mask those off. The failure part may only be zero, EXPORT_NOTHING or EXPORT_NO_SOLID_PART, because all-air boxes and boxes with no solid part are legitimate outcomes. On success the test checks three things: a solid part count of at least one, a nonzero face count, and every face's materialType below BLOCK_TYPE_COUNT, since unknown ids must not leak through as materials. Every round, success or not, ends with FreeExportModel, and the memory tracker's LiveCount must return to zero so that early exits do not leak.